The music info listing prints tag text from the file exactly as stored: title, author, the free-form extra keys and values, the notes and the reader's report lines. A file can hold control bytes, such as escape sequences or stray carriage returns, and these go straight to the user's terminal. They can garble the listing or change the terminal's state. All file-derived text in the listing should reach the screen as plain, harmless text. The layout should stay as it is: values aligned in one column, and each line of the notes indented to that column.

At present `Line` writes the key, pads it with spaces to column 18 (or adds two spaces when the key is 18 characters or longer), then writes the value and a newline. It skips empty values. The notes get their own handling: every '\n' is replaced by a newline plus 18 spaces before the notes go through `Line`. Nothing filters control bytes. This applies to the keys too, since the extra keys come from the file, and to the lines from `MusicReportLines`, which can quote file content. The notes handling also looks only at '\n', so a carriage return passes through as a raw byte.

I want one shared routine, `ShownText`, that makes text taken from a file fit to display. Other outputs also print file text (the player's title lines, notices, error messages, quoted script tokens), and they should all treat it the same way. For the notes, `ShownText` takes a column: when given one, it probably keeps line breaks and indents each continuation to that column. That replaces the hand-written replace loop. I pass -1 where line breaks are not wanted. The column 18 becomes the constant `kValueColumn`, so the padding and the notes indent cannot drift apart.

One edge case: the padding has to be measured on the key after it has been made displayable, because that version may be longer than the raw key. The width check uses the shown key's size. Tests should cover these cases. A title or extra key containing an escape byte must show no raw control byte. Notes made of several lines must indent each line to column 18. A key of 18 or more characters must still get two spaces. Empty values must still be left out. Report lines must come out filtered.